The line identification, the search, and the saved search report each work out a line's strength, field values and candidate label through separate helpers. That risks the three disagreeing. They should share one public definition so every path reports the same strength and label for a line.

Today this visitor reads the record's first field with lumdb::detail::field and computes the strength with lumdb::detail::strengthOf. The search visitor does the same. The saved-result text goes its own way: it builds a LineCandidate, re-parses the value with strtof and calls LineStrength. The strength rules (relative ceiling of 1000 v, f-value, Aik from the J fields, atomic only) therefore sit behind a detail API and are also exposed through a second wrapper. I'm removing field, parseNumber, strengthOf and isAtomicLabel from the detail layer, and LineStrength from the public lumdb namespace. Every caller then uses the Candidate header's RecordField, StrengthOf and IsAtomicSpecies, and the report uses Candidate::strength. That is better than keeping LineStrength as a wrapper, which would leave two entry points.

In this file I only change the calls and rewrite the label comment to point at FormatCandidateLabel. The label bytes are still built with appendGeneral. A test should check that identification and search give the same strength as the report for relative, f-value and Aik options. It should also check that a molecule gives 0 for options 1 and 2.